Folders the programs make for the user (the data folder, the log folder, the registry folder, and any missing parents) take whatever the umask allows. Under a umask of 000 they end up open to other users. State read from them, such as the installation record, settings databases and descriptors, is then followed even if another user could have changed it. Folders made for the user should belong to the user alone, whatever the umask, and folders that already exist should be left as they are. Any file or folder on the way to state that others can change should be noticed and named.

Today the folders are probably made with something like QDir::mkpath. That creates each missing level with the default mode, reduced only by the process umask. So the result depends on the environment the program is started from. A umask of 000 leaves every new level writable by everyone. Nothing then checks, before reading, whether a record or database along that path could have been changed by someone else. The fix has two halves: making folders, and checking what already exists. The platform layer needs both, so that the host, launcher, movanta2-reg and the installation manager can share them.

For making folders I want createOwnerOnlyDirectories, which walks the path and creates each missing level owner-only. Folders that already exist keep their permissions. Running mkpath and then a chmod would be simpler, but it would also touch parents that already existed. Changing the process umask is also worse, because it is process-wide and the code has threads. createPrivateDirectory should go through the same route, so that a log folder's missing parent is private too. If part of the path is a file, the call has to fail. If the folder already exists, a repeat call has to succeed.

For checking, findChangeableByOthers(top, file, &named) walks from top down to the file. It stops at the first entry that others can change and reports its cleaned path in named. If nothing qualifies, named is empty. The return value reports whether the walk could be done at all. A world-write bit counts even without the group write bit, so 0602 is caught. Read-only 0644 and 0755 pass. The top itself counts and is reported as its cleaned path. A missing entry ends the walk quietly, since nothing below it exists for anyone to have changed. Group write is harder to judge. It is harmless only when the group is the owner's private group, which is why I want isPrivateGroupOf.

isPrivateGroupOf(uid, gid, passwdFile, groupFile) takes the file paths as arguments, so tests can supply files of the system's format. All of these conditions must hold for the group to count as private:
- the owner's primary group is gid;
- the group entry carries the owner's name;
- no other account has gid as its primary group, even when no member list names such an account;
- no member other than the owner appears in any entry with that number, including a second entry that reuses the number under another name.

If the owner or the group has no entry, or a file cannot be read, the answer is no.

The tests in this file should pin down the following. For the group check, one data row per case above, plus a missing passwd file answering false. For folders, run under testenv::OpenUmask(0): an existing folder made open keeps its permissions, every new level below it becomes private, a second call succeeds, the log path's parent comes out private, and making a folder under a regular file fails. For the walk, a table of modes applied to the top, the data folder or the file, checking what named reports. Each case also asks about a path below a missing folder. There the answer matches the main case, except when the file itself was opened up, because the file is not on that path.

Each caller must also be wired up: the host's data folder, the launcher's folders and state reads, movanta2-reg's registry folder, and the installation manager's descriptor checks. Their own tests cover those, and each caller still needs a look at how it reports what was named.